The settings-store fuzzer still builds the store with an explicit folder and uses the old encoding namespace name, so it no longer matches the store as the app now uses it. The store finds its folder from the user's configuration location by itself. The fuzzer should drive the store the way the app does, inside a private temporary folder, so that it keeps building and keeps checking real behaviour.

Right now the fuzzer makes a QTemporaryDir in LLVMFuzzerInitialize, creates the app's subfolder there, and passes g_folder->path() to every QtSettingsStore it builds. That covers both the store that reads the fuzzed file and the later store that must read back the saved reminder value. The store no longer accepts a folder. It takes its location from the standard configuration directory, and the unit tests now point XDG_CONFIG_HOME at a fresh folder. The encoding helpers have also moved to the setting_encoding namespace. The fuzzer's using directive and its constructor calls therefore both need updating.

I will keep the temporary folder and, in initialization, set XDG_CONFIG_HOME to it with qputenv. Both stores are then built with no arguments, and each run reads and writes inside that folder rather than the real user config. Setting the variable once at startup is enough, because the fuzzer never changes it later and every store probably resolves the path when it is constructed. The checks stay as they are. Decoding must never grow the stored text. A value saved after arbitrary file contents must read back unchanged from a new store object, built while the first store still exists and without a flush.